The printed device settings report (the VK detail sheet) omits the analog output configuration and the voltage THD/harmonics settings. A user printing a device's configuration cannot see which quantity and phase each analog output carries, whether it starts at 4 mA, or its end-of-range value. They also cannot see which harmonic orders are recorded. The printout should include these so that it fully documents the device's settings.

The print test for the detail sheet fills the instrument and checks that the printout contains the modem string, the relay output with its limit, the record name, memory capacity and feed label. Nothing exercises analog outputs or harmonics, and the print rendering probably never emits them. I want the printout to include an "Analog. výstup N" entry for each active analog output. That entry should show the quantity and phase as a short label, such as "P 3f" for quantity 5 with phase 3. It should also show a "Hodnota při 4 mA:" line when the output starts at 4 mA, and the end value formatted like the relay limits, as "120.0% nom. hodnoty". For harmonics, a "THD + Harmonické U:" line should name the mode, for example "ve fázi 1" for mode 1, followed by the selected orders listed as "3, 5".

The selection array is indexed from the second harmonic, so index 1 is order 3 and index 3 is order 5. The printing code has to map index to order the same way, or the list will be off by some amount. I'll reuse the existing percent formatting instead of writing a new one, so the analog end value matches the relay text. The test should set one active output and two harmonic orders. It should then assert every new label and value, and keep the existing check that an unconfigured "Relé 2" is absent. The quantity/phase label table still needs a look, to confirm that quantity 5 with phase 3 really reads "P 3f".